When two workstations sell at the same moment and touch the same stock, ranking or member rows, one sale can fail: the database ends it as the loser of a deadlock or serialization conflict. The cashier then gets a plain failure and has to ring the sale up again. The sale should run again on its own, from its reads, when it loses such a race. Only if it keeps losing should the cashier get a clear message saying the sale was not saved because of contention. Every writer should also take its rows in one shared order, so these conflicts happen less often.

Today `writeSaleUnguarded` builds one `SaleTransaction` on the stack, sets its held order and calls `run()` once. Any failure goes straight into `result.status` and `result.message` and is logged as "sale not written". Inside the transaction, `takeStock` changes the stock rows in ascending id order. It does this through a stable sort of line indices that it builds itself with `std::iota`. `countRanking` handles the style numbers in sorted order. The comments claim that because of this ordering, two sales never wait for each other in a circle. That only holds among sales. Other writers, such as return settling, transfers and counter returns, take rows in their own order. So a sale can still be chosen as a deadlock victim, and it can also lose a serialization race. Either way the cashier sees a bare failure for something that would probably succeed if it simply ran again.

The fix has two halves. First, the row order becomes shared. The sale should take the order from the same place as every other writer, which is `context/RowOrder.h`: stock rows by id ascending, then ranking rows by style number, then the member row. So `takeStock` now collects the stock ids and iterates over `roworder::stockRowOrder(stockIds)`. It no longer sorts indices locally. The comments on `takeStock` and `countRanking` should point at that shared order and stop promising that no circle can ever form. The other writers are being moved onto the same order too. Return settling now deletes the return row first, and transfers replace the global transfer lock with a per-item receiving-row lock.

Second, a loss should be retried. I will wrap the run in `data::RaceRetry` on `context.connection()`. The whole sale has to run again from its reads, not just from the statement that failed. A retry that reused the old transaction object would carry stale `soldRows` and stale reads. So the lambda `emplace`s a fresh `SaleTransaction` into a `std::optional` on every attempt, sets the held order again, and returns `run()`. After the loop, the code that builds the alarm questions reads `sale->soldRows()`. That is correct, because it only runs on success, and on success the optional holds the attempt that committed. Catching the deadlock at the statement level would not be enough, because the database has already rolled back the whole transaction.

On the failure path, `retry.lost()` tells a failure caused by losing races apart from an ordinary one. When the retries are used up, I replace the failure with `SaleStatus::Failed` and the text "本单没有保存：" followed by `data::lostRaceText()`, so the cashier knows the sale was not saved. Ordinary failures keep their own status and message. The rest of the code has to agree with this. The receipt number and sale date are computed once, before the retry. Every attempt reuses them, which is probably what we want, since only the winning attempt commits. The new includes are `context/RowOrder.h` and `data/RaceRetry.h`.

Tests should cover three cases. First, a sale whose first attempt reports a lost race and whose second attempt succeeds: it must commit exactly once, take the stock once, and produce sold rows from the final attempt. Second, a sale that loses every attempt: it must return `Failed` with the lost-race message, and it must leave no stock, ranking or member changes behind. Third, an ordinary failure such as too little stock: it must not be retried and must keep its original message. A test should also pin down that stock rows are changed in ascending id order even when the cart lists them out of order, and that duplicate ids keep the cart order.